When exporting, a name typed with a dot, such as "v1.2", already counts as having a suffix for the Qt save dialog. The dialog therefore neither adds ".png" nor asks about "v1.2.png". The export appends the extension itself and silently overwrites an existing "v1.2.png". The user should be asked before that file is replaced, and if they decline, nothing should be exported.

Right now, in askWithQt's finished handler, an accepted result with a non-empty selection goes straight to done(withSuffix(files.first(), request.pattern)). The dialog's own overwrite prompt only covers the name it returns. setDefaultSuffix is skipped when the name already looks suffixed, so "v1.2" comes back bare. Our withSuffix then turns it into "v1.2.png", and nobody has asked about that path. The check belongs exactly where the path changes. I compute the completed path first. If it differs from the dialog's answer and a file of that name exists, I ask before continuing; otherwise I pass the path through. When the path is unchanged the dialog has already asked, so asking again would be a duplicate prompt.

The prompt is asynchronous, like the dialog, so I declare a confirmOverwrite that takes the same done callback. It should pass the path on for "Replace" and std::nullopt for cancel or Escape. Its message box needs the objectName "confirmOverwrite", and its text should name the file. The handler outlives nothing guaranteed about the parent, so I capture it as a QPointer. The test should type "v1.2" over an existing file and check two things. Escape must keep the old contents with no "Exported" toast and no failure toast. A second try with Replace must write a PNG.